When a stravelle-lab harness runs out of memory, the whole tool aborts with no useful message. An allocation failure inside a harness should instead end the run cleanly, with a message naming what was being run, and with an exit status distinct from ordinary failure.

Today RunLab dispatches a harness with `command.run(args, err)` and maps its boolean to 0 or 2. Nothing catches anything on that path. A harness that asks for too much memory, for example on a large frame or a big batch folder, throws out of RunLab, and the process probably terminates with an abort instead of a readable error. The program_io helpers already include a routine for this, RunCatchingAllocationFailures. It takes a callable, a description of the work and a program name, and reports whether the work finished. I'll wrap the dispatch in it. I'll describe the work as "running " plus the harness name, tag the message with "stravelle-lab", and capture the harness's own result through the lambda.

I could put a try/catch for bad_alloc inline, but using the shared helper keeps the wording and format consistent with the other programs that include program_io. An allocation failure returns 1. That keeps it apart from 2, which still means the harness reported failure, a usage error or an unknown harness name. A test should force an allocation failure in a harness and check that the result is 1 and a message is printed. It should also check that normal success still returns 0 and a harness reporting failure still returns 2.